Starting orbisca with `--home` naming a folder that does not exist, a file, or a folder without BASE.KTX gives no clear message up front. It should refuse such a folder at once, in one line on stderr with exit status 2, before any window opens.

Today `workingFolder()` only cleans the path and falls back to the current directory. Nothing checks that the folder given by `--home` can serve as a working folder. A wrong path is probably only noticed later, after the window system has started, when files fail to load. That is poor for bad command-line input. I want a plain check that says why a path cannot be a working folder: it does not exist, it is a file, or it holds no BASE.KTX. If none of these apply, it returns nothing. Returning an optional reason, not a bool, lets the option parser print the reason after the quoted path and exit with status 2, as it already does for a bad `--date`.

The BASE.KTX test goes through `QDir::entryList` with a name filter and `QDir::Files`. Name filters match without regard to case, so "Base.ktx" also counts. The check runs only when `--home` is set, so the default folder is not affected. The header needs `<optional>` and a comment that names the three reasons. The tests in the no-display options case should cover each message: a missing path, the BASE.KTX file itself, and the `graphic` subfolder, which exists but has no BASE.KTX.